The first view of a polynomial or rational discussion is built from a point box that is always forced to cover at least x −5 … 5 and y −4 … 4. Points far from the origin (zeros near 1000, say) end up pressed against an edge of a view that stretches back to 0.

The view should instead frame the points that are actually listed, with a modest margin and a minimum size, so the results stay readable.

Today PolFktResult starts its extent at −1 … 1 on both axes. The discussions then widen it with std::min/std::max to −5 … 5 by −4 … 4, so the box always contains the origin. Callers cannot tell "no point on this axis" from a real extent, and the curve-discussion chart falls back only when xmax == xmin or ymax == ymin.

I plan to start the extent empty: +infinity for the lows and −infinity for the highs, so lo > hi means no point on that axis. The widening moves out of the result and into a shared FramePoints in the chart-range code. It adds the origin only when it lies within the points' spread, adds a margin, and enforces a least size about the middle.

Callers then need to test !(lo <= hi) instead of comparing for equality. TFPolFkt should pass the raw points, not the framed box, as the extent that firstView keeps. I also need the infinity reset when a kudis discussion finishes, and `<limits>` included here.

Tests should cover: an empty axis centres on 0; points between −1 and 1 give −5 … 5; far zeros do not drag the view back to 0; infinite bounds stay finite.